The command line has two gaps. A file whose name starts with dashes, such as --x, cannot be given, because a lone "--" does not mark the end of options. And a flag written with a value, such as --all=yes, is not refused as a mistake. After "--", every word should count as a file. A flag given a value should end with a usage error that names the option.

At present `Run` reverses every word after the command name and passes them all to `app.parse`, because CLI11 takes them last first. Nothing is held back at a lone "--". I would rather not rely on how CLI11 treats that marker together with our own file collection. So I will split the words myself. I find the first "--" after the command word. Only the words before it go to CLI11. The words after it are appended to `parsed.files` once parsing has succeeded, so they reach `Resolve` in their original order. If there is no "--", the split point is `words.end()` and the behaviour matches today's.

CLI11 flags probably accept an `=value` form, so --all=yes could slip through quietly. Before parsing, I scan the words ahead of the marker. For each one I check every option in `command->options` that has no `value`. A word that starts with "--name=" gets the message "option --name takes no value; usage: …" through `Complain`, and `Run` returns `kExitUsage`. Words after "--" are never checked, so a file named --all=yes is still allowed. Tests should cover four cases: a file named --x after "--", --all=yes being rejected with the usage exit, the same text after "--" treated as a file, and an option that does take a value still working with "=".